The fast path for building LacetIngestResult is lost for good as soon as the class's version tag changes. A common case is a test or tool that patches an attribute on the result class and then restores it. That leaves the class exactly as it was built, yet its tag no longer matches, so every later ingest takes the slow generic path. The wanted outcome is that a class restored to its built state gets the fast path back. We also want visibility into how often the check hits and misses.

Today is_pristine_result_class accepts the record class only when it is st->result_class and still carries the version tag recorded in result_class_version. Any write to the class's dict gives it a new tag, and an undo writes again, so a patched-and-restored class never matches again. Nothing ever re-arms the check, so the slowdown lasts for the life of the module even though the class is untouched in substance.

When the tag check fails, I want to decide whether the class is as built and, if so, assign a fresh tag and record it. For that, populate_former has to keep a PyDict_Copy of the namespace at build time in result_class_namespace. Because that field holds a dict that can reference the class's functions, it goes into LACET_CYCLE_FIELDS. The comparison must run no Python code, so I compare keys and values by identity and walk both dicts in order with PyDict_Next, after checking that they have the same size. Using equality would call __eq__ and could re-enter. I also require that the metatype is exactly type and that the only base is object, since a __class__ or __bases__ swap would not show in the dict. A restore that reinserts keys in a different order fails the check, which is the conservative outcome. If assign_version_tag returns 0, the check reports not pristine. A failed PyType_GetDict also counts as not pristine.

I will count hits and misses in result_class_counts, matching the counters on the constructor and globals caches. Tests should pin down four things: patch then restore brings back the fast path and bumps misses once; a patch left in place stays on the generic path; a restore with a different value object stays on the generic path; and a changed base or metatype is rejected.